Segmentation currently gives up on any key marker that holds a control character, such as a tab inside `<auteur=Victor	Hugo>`. The error message promises more than the real limit. Only a line break truly cannot go into the dictionary, since each entry is one line. Other control bytes should stay in the key, and the loader should read them back unchanged. A key with a line break should still be refused, with a message that says why.

Today `LitPartieCle` drops spaces, marks the part as faulty for any byte below 32, and returns `DefautCle::Controle`. The segmenter then stops with `ResultatSegm::CleIllisible` and a message about "caractère de contrôle". That rule is stricter than the .dic format needs. A spelling runs to its line end, so only `\n` or `\r` would break the entry. Two other things cannot round-trip. The reader skips white space before a spelling, so a tab, vertical tab or form feed at the start of a part would vanish. A zero byte would end the spelling early.

So I narrow the check. Line feed and carriage return set a flag, and the flag makes the part fail as a line-break fault. Line feeds still count toward `sauts`, so the error line number stays right. A lone `\r` must be caught as well. Spaces and zero bytes are skipped everywhere. Tab, `\v` and `\f` are skipped only while they would begin a part, when `n == 1` (just the tag). Inside a part they stay. I rename the enum values to `SautDeLigne` and `CleSautDeLigne` rather than keep the old names with a narrower meaning. That means updating the switch case, the log text, `MessageSegmentation` and the other tests that name `CleIllisible`.

The loader's check that every .dic line has a line end also goes. A last spelling ending at EOF is accepted as whole, and its old failure cases become passes. Tests should check three things. A text with tabs, `\v`, `\x01` and an embedded zero gives the expected .dic bytes and .num. `charg1::RetourneGraphie` returns "Victor\tHugo" and "Zola\x01\t". A lone `\r` in a key type fails with the new message at the right line.